The C++ sources are wrapped at a narrower width than the project's formatter now allows. Statements and declarations that fit within the wider limit are still split over several lines, so running the formatter produces churn. The aim is to reflow these sources to match the current formatting settings, with no change in behaviour, so that later diffs stay clean.

In `Runtime::start_search`, the signature puts `instance` on its own line, and the `std::make_shared<Search>` call wraps its final `weak_from_this()` argument. In `remove_offer`, the `std::find_if` call with its lambda is broken after `auto found =`. Each of these would fit on one line under the wider column limit the formatter now uses, apart from `handler` in the signature. The cause is only the line-width setting, so the fix is to rerun the formatter rather than hand-edit these spots, which keeps the result reproducible.

The same reflow has to reach the other files the setting affects. These include the `Search` constructor, whose member initializers are now placed one per line, the `start_find_service` declaration and its definition, the `Skeleton_core::dispatch` lambda capture, the reaction handler signatures, and the reaction tests. Nothing semantic changes. Argument order, lock scope and moved values stay identical, so there is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on the tree should report no differences.